The row loop in `Display::Scale` is hard to follow. One loop serves every scaling mode, and it steers between them with a `streaming` flag, a `lastSource` tracker, an early `continue` and a tail that branches on the flag a second time. Reading it, you cannot easily tell which rows get computed and which get copied, or from where. I would like the code to read plainly for each mode: large whole-multiple scaling streamed from a cached row, and everything else written straight to the window. The window output must stay exactly the same for every size.

Today `Scale` walks the window rows from `y0` to `y1` in a single loop. For each row it works out the source picture row and compares it with `lastSource`, which starts at -1. When the source is new, it fills the row in one of three ways. With `whole == 1` it converts straight into the window. With `whole > 1` it scales into `scaled_row_`. Otherwise it converts each picture pixel's colour once into `row_colours_`, then spreads those colours across the columns. After that the non-streaming path hits `continue`. Below the `continue` is a second branch on `streaming`: a streaming row is copied out of `scaled_row_` with `CopyStreaming`, and a non-streaming row that repeats its source is copied with `memcpy` from the window row above. `EndStreaming` runs after the loop, guarded by the same flag.

Nothing here is a wrong result. The trouble is that the two strategies are braided together. In streaming mode every row, new or repeated, ends up in `CopyStreaming`, and that only works because the `continue` sits inside an `if (!streaming)`. In the other mode a repeated row depends on the row above already being written. Anyone changing either path has to keep both control flows in mind at once.

I want to split on `whole > 1` before the loop and give each strategy its own loop. Most of the shared work fits in small lambdas: `sourceOf` maps a window row to a picture row, `pictureRow` returns a pointer to that row of `shown_`, and `repeats(y)` is true when `y > y0` and the row shows the same source as `y - 1`. That last one takes over from `lastSource`. The two checks agree: `lastSource` always ends up holding the source of the previous row, and the -1 start means the first row is always computed, just as `y > y0` guarantees. The streaming loop scales the row only when it does not repeat, then always streams it, and `EndStreaming` follows that loop with no flag. The other loop copies a repeated row from the window row above, and otherwise fills it by `whole == 1` or the fractional path. I considered keeping one loop and only tidying the flags, but a loop per strategy makes each one's invariant visible in a few lines, and it lets the two size comments sit beside the code they describe.

The edge cases are the same as before, and I need to keep them that way. When `y0` is greater than zero, the first row in range has to be computed and not copied from `y0 - 1`, since that row lies outside the range and may not hold this frame. `repeats` handles this by requiring `y > y0`. The pointer into `scaled_row_` offset by `x0 * 4` can be taken once before the loop, as long as it comes after the `resize`, because the resize could move the buffer. `bytes` stays at `(x1 - x0) * 4` for both copies. The fractional path still reads `columns_` and chooses between `ScaleRowFitted` and the per-pixel `memcpy` based on `place.w > shown_width_`.

Calling `sourceOf` a few times per row costs a multiply and a divide each time, which is small next to converting a whole row. No other file should need to change, since the signature and the returned rectangle stay the same.

A test should check that the window pixels are byte-for-byte the same as before across exact 1:1, whole multiples of 2 and more, non-integer enlargement, and shrinking. Each case should include partial row ranges that start partway down, where a repeated source row falls on the first row of the range. It should also confirm that streaming is ended exactly when the whole-multiple path was taken.